The GUI tests for the forms each carry their own private copies of the same small helpers: looking up a named child control, showing a window and waiting for it to appear, clicking a named button, and reading a label's caption. The copies have already drifted apart; Form2's click accepts any widget, while Form3 and Form5 expect a push button. I want the Form4 tests to use one shared set of helpers, like the other form tests. A failure to show the window should also stop the test cleanly and name the failing line.

Today Form4Test defines its own template Child, which calls findChild on the window and aborts with qFatal when no control has that name. It also defines ShowWindow, which calls show() and then runs QVERIFY on qWaitForWindowExposed. Form2Test, Form3Test and Form5Test each hold near-identical copies of Child, and some of them also copy Click and Caption. The copies are not uniform: Form2's Click clicks a Child<QWidget>, and Form3 and Form5 click a Child<QPushButton>.

The ShowWindow helper has a quiet flaw. QVERIFY returns only from the function it sits in. When the window never becomes exposed, the helper returns and the test body carries on against a window that isn't up. I want the shared show helper to return a bool, and each call site to wrap it in QVERIFY. A failure then ends the test at the line that made the call. I could keep a void helper and then check QTest::currentTestFailed() after it, but that repeats a second line at every call. Wrapping the bool in QVERIFY is shorter and clearer.

I'm putting the helpers in a support header next to RecordingPlatform and Draws, in the testing namespace. Each test file pulls in Caption, Child, Click and ShowAndWait with using-declarations at the quendaro namespace level. That way the remaining class members, such as TypeLevel in Form4Test, still resolve Child without being changed. Form4 calls Click on command buttons, so Click's behaviour matters here. I still need to check which widget type the shared Click looks up, because Form2 clicked a plain QWidget. I should also confirm that the shared Child still aborts on a missing name, as every local copy did. Helpers that are only used by one test, such as TypeLevel, Points, Text and the spinner key presses, stay where they are.

For Form4, every test that called ShowWindow(window) now calls QVERIFY(ShowAndWait(window)), and nothing else in the test bodies changes. The tests themselves are the check: the existing cases for the point boxes, the level combo and the roll buttons should pass unchanged against the shared helpers. A missing control name should still abort the run.